Opening a model file for reading can hang when its path names a named pipe with no writer. It can also hand a device or a folder to the reader. The XML report reader already guards against this with its own logic. Any file-reading path in the project should be able to refuse anything but a regular file at once, and report why.

Today XmlFile::ReadFile calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat and S_ISREG, and sets m_readRefusal to "not a regular file". CFile::Open, by contrast, opens with OpenFlagsFor(flags) and has no such guard. Readers built on CFile, probably the archive reading in ReadArchive, can therefore block on a FIFO that nobody writes to. I want that check in one place in the CFile header. I'll add a free function, OpenRegularFile, that returns the descriptor, the size, the errno or a refusal string. I'll also add a CFile flag, typeRegularOnly, that routes read-only opens through it. A free function lets XmlFile keep its raw descriptor and size check without building a CFile. The flag lets CFile users opt in. Existing callers keep the old behaviour unless they pass the flag.

Edge cases: the flag must apply only when neither modeWrite nor modeReadWrite is set. A failed fstat must report errno, not a refusal. Any refusal must close the descriptor and return -1. In CFile::Open a refusal should become CFileException with cause invalidFile, and an errno should map through CauseFromErrno. XmlFile then compares the returned size against maxFileSize. Tests should show that a FIFO without a writer is refused promptly, not released late by the PipeRelease helper, and that a folder is refused too. The PipeRelease helper should probably move into a shared test-support header.